The designer can't open the window description XML files it exports itself. When one is opened, its caption and window ID should be refilled in the export steps, and undoing the open should put back the texts that were there before. Starting the program with a dialog file also treats that file as the save target, so the first Save overwrites it. It should ask where to save instead, as File > Open already does. Finally, saving a design fails outright when the folder is read-only but the file itself is writable. The user should be asked whether to overwrite the file in place.

Today `open()` keeps the file's absolute path only when `isDesignFilePath(path)` holds, so a dialog file opened through the menu is never written back. `openAtStart` passes `QFileInfo(path).absoluteFilePath()` unconditionally. Starting the program with a `.dlg` file therefore makes it the Save target. I'll apply the same rule in both paths: a non-design file leaves the path empty, and the first Save asks for a location. This now matters more, because XML descriptions become openable too and must never be overwritten as designs.

For the XML side, I'll add a "Window descriptions (*.xml)" entry to `openFilter`. I expect the loader to hand back optional caption and window-ID texts when the file is one of ours, but that still needs a check on the reader side. When texts are present and an export wizard is attached, they go to it. At start-up there is nothing to undo, so pushing them straight to the wizard is enough.

File > Open is undoable, so the wizard's texts should follow undo and redo. Rather than make the document know about the wizard, I'll give `m_document.open` the new texts plus two callbacks: one reads what the wizard currently offers, and one sets texts. The reader has to return what the user may have typed into an open step window, not just the last offered value, or undo would lose edits. The wizard change reflects this by preferring live `textInput` contents. The callbacks capture the raw wizard pointer. Its lifetime relative to the undo stack still needs a look. When there are no texts or no wizard, the plain open overload stays.

For saving, the writer reports whether an in-place write is possible when the atomic one fails, typically because no temporary file can be created beside the target. I won't silently fall back, since an in-place write can leave a half-written file. Instead I'll ask through a shared question helper with the same title as the failure message, and retry in the atomic-or-in-place mode only if the user agrees. Declining returns false without the generic error box. The export wizard needs the same question, so the helper is shared.

Tests should cover a start with both a design and a dialog file: no messages, nothing unsaved, a user resize counting as a change, and undo restoring the file's size. They should also check that Save after starting with a dialog file asks for a path. In a read-only folder holding a writable file, declining must leave the file untouched and accepting must write it. Opening an XML file should fill the wizard's texts, and undo should restore the earlier ones.